When a sheet is printed, its paragraph indents come out far smaller than they look on screen. Left indents, right indents and first-line indents shrink on paper, while the text, fonts and pictures print at the right size. A sheet should print at the size it has in the editor: an indent of one inch on screen should be one inch on paper, and this should hold for every kind of horizontal and vertical spacing a sheet can carry. Printing must also leave the sheet in the editor exactly as it was.

Today PrintRichText clones the document and points the clone's layout at the printer with setPaintDevice, then sets a zero document margin and the page size. Its comment says fonts and pictures are sized for the printer's resolution. That works because Qt scales those lengths itself. It does not scale a block's leftMargin, rightMargin or textIndent. Those are stored in screen pixels, and on a printer with many more dots per inch the same pixel count becomes a sliver of paper. An RTF li1440 that shows as an inch on screen prints as a fraction of one.

The fix belongs with the other sheet-layout helpers, in a function that takes the document and a paint device. It computes the ratio of the device's logicalDpiX to the screen resolution the sheet was laid out at, multiplies each block's left margin, right margin and text indent by that ratio, and then attaches the device to the layout. The screen resolution needs care. If AA_Use96Dpi is set it is 96. Otherwise it is the primary screen's logicalDotsPerInchX, rounded, falling back to 96 when there is no screen. PrintRichText then calls this in place of the bare setPaintDevice, and the QAbstractTextDocumentLayout include there becomes unnecessary.

I want to scale the clone rather than the sheet itself. Rewriting the editor's document would change what the user sees and could leave undo steps behind. The clone is already there for exactly this reason. On the clone I turn off undo and wrap the format changes in one edit block, and I skip blocks whose three lengths are all zero so untouched paragraphs aren't rewritten. Another option is to scale the painter or the whole page. That would also enlarge fonts and pictures, which Qt already sizes for the printer, so they would end up too big.

Edge cases: a negative first-line indent, as in a bulleted item written with fi-360 li360, must scale like any other value, and multiplying keeps its sign. Lengths the layout may already handle on its own are list indents, default tab stops, picture sizes and space before a paragraph. I am not scaling them, so I need to check they come out right rather than assume so. If any is still off, it needs its own handling.

The test writes a template whose preparation sheet is RTF containing each of these lengths. It loads the sheet in the editor and prints to PDF. It checks that the editor's Sheet() bytes are unchanged after printing, then reads word boxes with pdftotext -bbox. Each length is measured against an unindented justified paragraph starting with "Brzeg":
- a left indent and a first-line indent of 1440 twips should be 72 pt;
- the line after a manual line break should be back at 0;
- a justified line with ri1500 should end 75 pt short;
- a bulleted item at 40 pixels a level should sit at 30 pt;
- text after a default tab at 80 pixels should sit at 60 pt;
- text after a picture one inch wide should sit at 72 pt;
- sb1440 should add 72 pt beyond the normal line distance.

All of these rest on 96 pixels, or 1440 twips, to the inch, with a tolerance of 1.5 pt. Rows that measure left positions and the right end of lines need a small regex parser for the word boxes, plus a helper that finds where a line ends. Rows for vertical space compare the gap between two paragraphs with the gap between two lines of one paragraph.